The logic that finds ticked articles hidden by a list's search is copied into two places. One copy serves the "Nach Satz auswählen …" action, the other serves moving articles between the two lists. If the two drift apart, hidden ticks could survive a move but be lost after select-by-rate, or the reverse. Both actions should keep hidden ticks in exactly the same way, with one shared definition.

Right now this file has a local helper, TickedButHidden, in its anonymous namespace. The main form file has an identical HiddenTicked. Both do the same thing. If the grid's HiddenCheckedCount is zero, they return nothing. Otherwise they collect ShownCheckedArticleIds into a QSet and return every CheckedArticleIds entry not in that set. actSelectByRateExecute calls the helper on both grids before SelectMatching and FillArticleGrids, then re-ticks those ids. The question "which ticked ids does the search hide" belongs to the grid itself. Both helpers use only public grid methods.

So I'm moving it onto TArticleGrid as HiddenCheckedArticleIds and deleting both copies. The QSet include moves with the code into the grid's implementation. I considered a shared free function in a common header, but a member next to HiddenCheckedCount and ShownCheckedArticleIds keeps the concept in one place. Behaviour should not change, including the early return when nothing is hidden and the order of the checked ids.

A test should cover three cases. A grid with no hidden ticks returns empty. A search that hides some ticked rows returns exactly those ids. Select-by-rate and select/unselect keep those ticks after refilling the lists.